When this computer's row in the label settings (TscSetting) has no label width or height, typically because it was filled in cell by cell before saving required the size, a TSC label run still goes ahead. The printer is sent a size line with no numbers in it. The run should instead refuse before anything is sent or marked printed, and name the empty setting so the operator knows what to type.

Today CheckPositions in the label run validates the X1..X3 positions and refuses bad ones with a message pointing at TscSetting. It never looks at the label's own size, LabelX0 and LabelY0 on the session. So a row whose X0 or Y0 is null still reaches the TSC commands, and "SIZE  mm, mm" goes out. The settings grid now insists on the size before a position, but rows typed in before that rule remain. The check therefore belongs at the run, not only in the grid. I'll add it to CheckPositions for TSC printers only. It throws LabelRunRefused when a size is null or not greater than zero, naming X0 or Y0, what it means, and whether it is empty or 0, in the same "No labels were printed: the label setting …" wording the operator already sees.

The test sets up one setting row, nulls X0 and then Y0 in turn, adds a single line, and runs with all selected and a TscRecorder. It should pin down three things. The refusal's text starts with the named setting. The recorder received no calls. The BarQty column stays blank, meaning no line was marked printed.